The 16 MiB ceiling on logger images is defined twice: once on the image decoder as `LoggerImage::MaxImageBytes`, and once as the link's download cap. The CLI check on collection files that are too large uses the decoder's copy. There should be a single limit, owned by the meter protocol, so that the file check and the download cap cannot drift apart. The includes also need to follow the new core/ layout of the source tree.

Right now `loadCollection` opens the file and refuses it when `file.size()` exceeds `LoggerImage::MaxImageBytes`, failing with "larger than 16 MiB and cannot be a logger image". The same 16 MiB figure probably also sits in the link code as `Meter::DownloadCapBytes`, the cap that stops a download. The packet test already compares against that cap. The limit comes from the meter's memory, not from the decoder, so it belongs with the protocol messages. My plan is one constant, `Meter::MaxImageBytes` in core/link/MeterMessages.h. I'd rather not have the link include the image decoder just to get the number. The message text and the strict greater-than comparison stay as they are, so a file of exactly 16 MiB is still accepted.

For this file, that means switching the check to `Meter::MaxImageBytes`, including MeterMessages.h, and moving the data and statistics includes under core/. Other users need the same update: the collection test that resizes a file to the cap plus one, the decode benchmark, and the packet cap test. Tests should pin that cap plus one is rejected and that a download stops at exactly the cap.